The chart's menu for choosing what to plot has no single, ordered description of its entries. Each entry should tie a table column to its Arabic caption, with separate verse-mode and surah-mode entries. The menu, the chart's caption and the stored choices must agree, and the measure entry should show the current measure's caption.

I want one constant table in the chart header, in menu order, that pairs each entry's chart_column with its caption. The measure entry carries an empty caption, because its text comes from the measure at run time. Where a caption already exists as a ChartModel constant (kVerseNumberCaption, kLetterBoxTitle), I reuse it so the menu and the chart title can't drift apart. A string_view over literals and static constants is fine in an inline constexpr array.

The catch is that chart_column::VerseNumber appears twice. In verse mode it is the verse number, and in surah mode the same column holds revelation order ("ترتيب النزول"). So the column can't serve as a unique key, and callers should index by menu position. Mode applies only to the second, third and fourth entries, as the comments mark. The menu-building and caption-lookup code still need a look so they read from this table. A test should pin down the count of nine entries, their order, the duplicated column with its two captions, and the empty measure caption.